The TCP SimpleServer and the new HTTP SimpleServer each need the same stop and forget steps for their connection lists. We want a single shared copy of these steps so both servers close their acceptor and drop their connections the same way, and the two cannot drift apart.

Right now tcp::SimpleServer::Stop closes the acceptor if it is open. Under mutex_ it swaps connections_ into a local vector, then calls Stop on each connection after the lock is released. Forget takes the lock and erases the entry whose raw pointer matches. The new http::SimpleServer has the same members (acceptor_, mutex_, connections_ of shared_ptr<Connection>) and needs exactly this logic. The only difference is the Connection type.

I'll move both routines into the shared server header next to Listen, as templates on the connection type. A common base class is the other option, but it would make both connection types share a hierarchy only for this, so templates are lighter. Behaviour must not change. An acceptor close that throws still throws before any connection is touched. Connection::Stop still runs outside the lock. The header needs the algorithm, memory, mutex and vector includes. Tests should check that after Stop the list is empty and every connection was stopped, that Listen works again afterwards, and that Forget removes only the matching connection.